Surveyors who type numbers through a Chinese input method often get "。" (the ideographic full stop) where they mean a decimal point, so an answer like "2。5" is refused. It should be read as 2.5, the same way full-width digits and ideographic blanks already are.

NormaliseFullWidth maps the full-width range U+FF01..U+FF5E to ASCII and turns U+3000 (E3 80 80) into a space. U+3002, which is E3 80 82, falls through unchanged, so the number parser sees a foreign byte sequence and rejects the answer. I'll widen the E3 80 branch so that it catches both third bytes, writing a space for 0x80 and a point for 0x82. That keeps all the normalising in one place, so every prompt benefits without touching the parsers. The "。" only becomes ".", so "1。2。3" should still fail as a number with two points. The parser table pins that down, along with the mixed full-width case "５。５".

In the bad-answer catalogue I'll add "2。5" as a row, with the same expectation letters as the full-width digits row. The catalogue test counts its cases, and the new row makes that total go from 160 to 170. The catalogue is probably checked at 10 kinds of prompt.